The command-line parser repeats the same name-matching loop for common flags and for each caller-supplied flag list. The comment on the help column is misleading about where help text starts. I want one lookup path and an accurate comment, with parsing behaviour unchanged.

In the `CommandLine` constructor, the `declared` lambda first walks `common_flags()` comparing `flag.name` to the argument. It then walks every span in `flags` with an identical nested loop. That duplication invites the two copies to drift. A small free helper that takes a span and a name and returns a pointer or `nullptr` reads better than keeping the loops inline. It also sits in this file next to the other helpers, so other code here can probably reuse it. The lambda keeps its order: common flags first, then each list in the order given. The first match still wins, and an unknown argument still yields `nullptr`. Comparing a `string_view` name to `flag.name` should behave as before, but I still need to check the type of `Flag::name`.

The old comment says `kHelpColumn` is the column where help begins. The value 25 is really the width of what precedes the help, so counting from one, the help starts at column 26. I am rewording the comment and leaving the value alone. Tests should pin down the lookup precedence: a common flag shadows a same-named flag in a list, and an earlier list beats a later one. Tests should also check that unknown arguments are rejected as before and that the help output alignment does not change.